A run with "Z" takes its seed straight from the system clock, so it cannot be tested: two "Z" runs just have to differ, and no test can say which series a given time of day yields or that "Z" matches typing that seed. The clock reads should go through one replaceable source of the current time, so tests can fix the time and get a known result.

Right now seed_from_clock calls std::chrono::system_clock and localtime_r itself, and feeds hour, minute, second and the microseconds into clock_seed. The report's today() reads the date in its own way, through std::time and localtime_r. Because both read the OS directly, the only thing the run test can check is that "Z" and "z" give different files. I want both places to call time_now() from a clock module that returns a date_time, and I want tests to be able to hold the time still with a fixed_clock. The #include <ctime> lines then go away in both files, and <chrono> goes away in the seed's file.

A date_time carries milliseconds and not microseconds. So clock_seed changes from microsecond to millisecond. Hundredths become millisecond / 10, and the Knuth multiplicative hash now mixes in the millisecond. The header comment and the clock_seed test need the same rename. That test should check that all 1000 milliseconds of one second give distinct seeds, and it should keep the two fixed-layout checks. The run test should fix the clock at 12:30:15.250. "Z", "z" and the number clock_seed(12, 30, 15, 250) typed as a seed should then all give the same sim1.txt, and a clock one millisecond later should give a different file. One result is a coarser resolution: two runs in the same millisecond now share a seed. I accept that in exchange for being able to test it.